The results reader and the entry reader record data that nothing reads: a parameter's index, a block's raw D line, a count of complete blocks, and for entry values their mark line, fixed flag and the sources of settings that are not parameters. I want the readers to keep only what the update tool uses, so they are easier to follow.

ResultsReader stores p.index in each ResultsParameter and the raw D line in block_.d_line. It also bumps r_.complete_blocks each time a block closes, and read() tests that count to throw "holds no complete iteration block". On the entry side, EntryReader::note_mark fills mark_line and fixed, and EntrySources carries ValueSource fields for wavelength, nn, j0, step, sigma and zero_correction. As far as I can tell, only the slot tokens and the nlay token are consumed, in update_entry_text's refusal message. The rest is dead weight that has to be kept correct for no reason.

I will drop the count rather than keep it for the one check. A completed block is moved into r_.last, and the reset block_ and a fresh ResultsFile both carry line 0, so r_.last.line == 0 should mean no block ever closed. That only holds if ResultsBlock::line is set to a real, nonzero line number whenever a block starts. I still need to check that, and to remove the fields from the structs and look for any other readers. EntrySources.nlay becomes a bare TokenPosition, so the message in update_entry_text reads src.nlay.line. Tests should pin down that a file whose only block is broken off still throws with the first problem appended, and that a file with one complete block loads without error.